Sites C, D and E repeat the same listing, viewer, save and worker routines almost line for line, one copy per site. That duplication should be collapsed into one shared implementation, with each site only describing what differs, so fixes land once. The benchmark and tests must keep driving the same behaviour.

Today each direct-addressing site, such as sited and sitee, defines its own PageLoader, ListingLoad, AlbumOpen, PageWorker, Previous, Next and Save as free functions, then wires them into Routines(). The bodies are the same apart from the site enum, URLs, parsing and image-link extraction. Once those become one shared set of routines built from a per-site description, the per-site free functions go away. Anything that calls them directly will no longer compile, and this page-worker benchmark is one of those callers.

In the benchmark I fetch the routines once per iteration with sited::Routines() and call listingLoad and pageWorker through them. The worker lambda captures the routines by reference. That is fine because the local outlives the thread: the loop waits on WaitFinished before the iteration ends. The timed region should still cover only the worker run, with the listing load kept outside it. The concurrency tests also need the same switch from the free functions to the Routines() members.